Two command-line sources each carry their own copy of the same strict whole-number parsing built on std::from_chars: Number returns int, WholeNumber returns long. The duplicates could drift apart. Each option value should be parsed by one shared rule, so every flag accepts and rejects exactly the same text.

Today Number in this file calls std::from_chars into an int. It returns nullopt on any error code, and also when the parse stops before the end of the string, so trailing junk is refused. The export command's WholeNumber does the same into a long. I want both to delegate to one templated helper, ParseWholeNumber<T>, that keeps these semantics: the whole string must be consumed, and the value must fit in T. That way kMinSize/kMaxSize checks and the --pages, --page and --dpi checks all see identical parsing. A template beats a single long-returning function because Number still needs int range errors to fail rather than be narrowed silently.

Number stays as a thin wrapper so its callers need not change. The <charconv> includes go away in both files, but each file must still reach the helper's header; that still needs a look. Tests should pin down that an empty string, a leading plus, surrounding spaces and trailing characters are rejected. They should also check that a negative number parses, and that a value beyond the int range fails for int yet succeeds for long.